On first start, and wherever the built-in default applies, the program sets the consumption tax rate ([Tax_Value], 消費税率) to 8. The statutory rate is now 10, so new estimates come out with the wrong tax unless the user corrects the setting by hand. The shipped default should be 10.

The setting table built in BuildKeys gives [Tax_Value] the default "8". It is a Program-scope key of form Money, and that default string is what gets written out when the settings file is first created. The rate itself is out of date. Nothing about the key's form, scope or description needs to change, so the only edit here is the default string, from "8" to "10". I am deliberately not rewriting existing user files. Anyone who already has [Tax_Value]=8 saved probably keeps it, because defaults should only fill in values that are missing, and I should check the loader to confirm that.

The tests need to change with it. The FormsAndDefaults case should expect "10". FirstStartWritesTheDefaults should look for "[Tax_Value]=10" among the lines written on first start. Both tests should still be checking [CALC_OPT3] against "8", which is a separate key whose default is also 8. Separately, the estimate window gets a fix so the cover reloads its captions right away after settings are registered.